Several test support headers and test files each carry their own scratch-folder helper. There is TempDir in one, ScratchDir in the save tests, and an inline temp path in the catalogue loader test, and each comes with its own read-the-whole-file function. They differ in naming and behaviour and repeat the same filesystem and getpid boilerplate. I want one shared scratch-folder facility that all tests use, so fixes and features live in one place. Parameters that no caller uses should also go.

Today this header defines a TempDir class. It builds a folder under the system temp directory named from the process id and a static counter, writes files with file(), gives paths with path(), and removes the tree in its destructor. Next to it sits readAll. The save-test header has a near copy, ScratchDir, with write(), an entryCount() for spotting leftover temporaries, and readBytes. The catalogue loader test makes its own folder inline with remove_all and create_directories. These are three variants of the same thing. That is why the header pulls in filesystem, fstream and unistd.h.

I'll move the scratch folder into a single support/TempDir.h and have each test include it instead of keeping a local copy. I'm not promoting either existing class as-is, because the save tests need entryCount() and other callers use file()/readAll naming. The shared header probably has to cover both sets of needs. I still need to check which names it exposes, so that the callers that used ScratchDir, write() and readBytes are updated to match. Once the class and readAll are gone from here, the filesystem, fstream and unistd.h includes are dead, so they go too.

While here, completeSet's skip parameter looks unused. I'll drop it and check the callers first, since any test that relied on it would need another way to omit a setting. Existing tests must keep passing unchanged in meaning. The main things to confirm are that folders stay unique per instance and are removed afterwards.